The fingerprint pages (Types 3 to 6) of the main window only offer the IDC view: the record list, the field grid and the picture. The hands view, which lays the prints out by finger position, is missing, so every fingerprint page is forced into the IDC view and the stored view mode is ignored. I want each fingerprint page to show the hands view, with or without labels, or the IDC view, chosen from the existing view-mode combo. The combo must stay in one place whichever view shows, so switching views does not make it jump away from the mouse.

Right now RecordPage builds the same column layout for every record type. For Types 3 to 6 the right column holds the picture and, under it, the combo box. For the fingerprint types there is nothing else to show, and MainNISTForm::applySettings forces every entry of screenViewTypes_ to 2 because no hands view exists in the window. The page has no view to switch to, and the view-mode combo's position depends on the height of whatever picture is loaded.

I need the page to own a HandsView and to switch between it and the IDC widgets. A QStackedWidget is the obvious alternative, but the combo lives in the right column under the picture. Stacking the whole page would take the combo with it. Stacking only part of the page would make the combo's position depend on which page is current. Instead I place the HandsView as a child of the page at (0, 0), outside the layout, and raise comboBox_ above it. The IDC widgets (idcLabel_, listBox_, fieldGrid_ and the picture) get setRetainSizeWhenHidden so the layout keeps their room when they are hidden. That leaves the combo where it was. I also wrap picture_ in a box with a fixed height of 258, as tall as the tallest picture, so a smaller print does not pull the combo up. Non-fingerprint pages keep the plain alignment they have now.

setViewMode takes 0 for the hands view, 1 for the hands view with labels and 2 for the IDC view. Mode 2 shows the IDC widgets and hides the hands view. Any other value shows the hands view, with labels only when it is 1. It returns early when handsView_ is null, so calling it on a Type 1, 2 or other non-fingerprint page does nothing. The page starts in mode 1. Whether HandsView sizes itself to cover the page, or needs resizing on the page's resizeEvent, still needs a look in its own code. picture_ is created with the page as parent and then reparented into the box, which is fine before it is shown.

Elsewhere, RecordPage needs handsView() and setViewMode in its header. The main form then wires up the slot press, click and popup signals, and restores screenViewTypes_ from the settings. A test should check three things. The combo's geometry is identical in modes 1 and 2, and when pictures of different heights are loaded. The IDC widgets and the hands view swap visibility correctly. setViewMode on a non-fingerprint page changes nothing.